The platform test helpers keep their own copies of scratch-file and wave-file handling: a per-process scratch path, raw byte read/write, a canonical wave image builder and parser, and a ramp generator. The engine test support already offers the same things. Suites also still set environment variables by hand and read log files in their own ways, so nothing restores the values afterwards. I want one shared set of wave and scratch-folder helpers for every suite, with platform support cut down to what only it provides.

Right now the platform test support header declares ScopedEnv, which takes a name and an optional value, saves the old value and sets the new one, with its code in a separate source file. It also declares scratchPath, readBytes/writeBytes, waveImage, samplesOfCanonicalWave and rampFrames. These repeat what the engine test support already provides. The virtual wave-in test can use testwave::TempDir, writeStereo and ramp in their place. The MIDI export test sets VUMO_* variables with setenv in SetUp and never puts them back. It also builds its own temp paths from the pid and has a private reader for the log lines.

I'll make ScopedEnv header-only. The constructor reads the old value with getenv and then applies the new one. The destructor applies the saved value again, calling unsetenv when there was none before. Tests can then hold ScopedEnv members and get the environment restored in reverse order when they finish. This replaces bare setenv calls.

The wave and scratch helpers go away entirely rather than being wrapped. Keeping two copies invites drift. What stays here is what the engine side doesn't provide, namely writeText and a Lines/fileLines pair for line-based logs such as the virtual MIDI output. The MIDI test can then compare whole lines or strip the timestamp, without parsing into a struct.

Any other user of the removed functions still needs checking and porting, and the old source file with the out-of-line ScopedEnv must be dropped from the build. The tests that matter are the wave-in cases (a file replaced after buffers are handed over but before start is what gets read) and the MIDI exports. The environment must be restored between fixtures.